The in-program guide lists only the workspaces' keyboard shortcuts. The main menu's keys (Ctrl+1–3, F1, Shift+F1, Ctrl+Shift+W, Ctrl+Q) and the list/search/export screens' keys are missing from it. Users who work from the keyboard cannot find them. The guide should list every screen's keys, and those keys should be defined in one place so the guide and the menu cannot drift apart.

Right now the main menu keeps its keys to itself. Each entry in kColumns carries a key string, and the corner entries have their own QKeySequence constants (kGuideKey, kWebSiteKey and so on), which are handed to reachable(). ScreenKeys holds only the list, search, import and export keys, and keysFor() searches only kShortcuts. So the guide has no single source for the menu's keys. To reuse them it would need a copy, and the copy would go stale.

I'll add a second table to ScreenKeys for the menu, keyed by each entry's object name (btnAnagrafica, imgGuida, imgEsci…), and expose it through menu(). keysFor() then searches both all() and menu(). I'm keeping it as a separate table, not folding it into kShortcuts, so the guide can show the two under their own headings. Control names have to stay unique across both tables, because the first match wins. The menu then looks up keys by objectName, and reachable() drops its key parameter. A test should check that keysFor returns the expected key for each menu entry, and that every menu control name resolves to a non-empty key.